Today a document that yields no readable text converts "successfully" to an empty string. Examples are a Word file of blank paragraphs and a page break, a DOCX or ODT with only empty paragraphs, a WordPerfect file of hard returns, or an RTF holding only properties, a picture and hidden text. That empty result then overwrites the candidate's record with nothing. Every format should instead fail with a clear reason saying the document holds no readable text. The made test documents that the outcomes table lists as clean errors should also fail to convert.

Right now each converter returns whatever its text builder's Finish (for HTML, its layout's Run) produces, even when that is empty. The Word converter is the exception. It already throws when the text is empty and it knows characters were present ("holds text that could not be read"). When no characters were present it quietly returns nothing. DOCX, ODT, WordPerfect, RTF, HTML and plain text have no check at all. The cause is the same in every format: an empty success is treated as a valid result, and the caller stores it over the candidate's record.

I'll put the check at the end of each converter rather than once in a shared dispatcher, so each message can name the format, for example "The DOCX document holds no readable text". Keeping it per converter also lets Word keep its existing, more specific message when characters were present but unreadable. RTF needs the same distinction. Groups nested beyond the depth bound are skipped, so text inside them vanishes. I'll set a flag when a printable byte turns up while the overflow count is above zero, and then report "nested too deeply" instead of "no readable text". The case I have to be careful with is deep nesting that closes again before visible text follows. That document still has to read normally, and text within the bound has to come out alone.

In this file I need one test covering each office format's blank shapes. Those are a lone empty paragraph, blank paragraphs with a page break, DOCX with no paragraphs or only a whitespace run, ODT with empty paragraphs and an empty header, and WordPerfect of hard returns. The test should also use the made RTF of properties, a picture and hidden text, and check that each error carries the expected reason. It should then walk outcomes.tsv and expect ConversionError for every row marked "clean error". Plain text, HTML and the RTF edge cases belong in the generic converter tests.